The storage code is spread across several folders, and every file keeps its own copy of the helper that puts a setup name in quotes for messages. The provenance layer also keys pending merge bases by setup address, which only works because setups are never freed. I want the design-file tables gathered under the store area, one shared quoting helper, and merge bases held with the store entry they belong to. I also want a simple way to read the stored setups of any design file by path, without opening it as the master file.

Today the design-file code includes VersionTable.h from host/history and ProvenanceTable.h from host/provenance, even though both tables live inside the design file. I am moving both headers under host/store. Every file that includes them needs its include updated: this file, the version table source itself, the provenance code and the other store sources. Four of these files, this one among them, also define their own Quoted, which wraps Utf16ToUtf8 of the name in double quotes. I am deleting those copies and using ornr::Quoted instead, which probably means adding it to support/Utf if it is not there yet. The messages themselves should not change.

Outside the detail namespace I am adding ReadSetups. It opens a DesignFile read-only, loads its records and turns each one into a StoredSetup. That result carries the name and a valid flag, and valid is true only when the record's settings are present. The settings are copied only when valid is true, so a damaged record still comes back, marked invalid, rather than throwing. Tests should cover a file that holds a damaged setup next to a good one and check the order and the valid flags. They should also confirm that reading the file does not write to it. The move of the pending base into StoreEntry is done in other files, not this one.